The free helper functions used to build the report filter dialogs are named in PascalCase (AddValueBox, NewRangeRow, NewOption, OpeningRange, StoreRange and similar). The code around them already names its helpers in lower camelCase, such as namedLabel and check, so the two styles sit side by side in the same lines. We want every free helper called from these dialogs to follow the lower camelCase convention. Behaviour must not change: the same widgets, object names, key rules and remembered date ranges. Consistent naming makes the code easier to read and to search.

The filter dialogs (FilterDialog, frmEquipmentUtilization, frmServiceHistory, frmEquipmentListReport, frmScanHistory, frmWorkorderhistoryReport) put their pages together from a small set of free helpers. AddValueBox places a caption, a line edit and a picker button in the grid. InstallCrewKeys limits a box to crew input. NewRangeRow builds the from/to date pair. NewOption and NewOptionFrame build the radio buttons and their titled frame. NewTitleLabel makes the large caption. Other helpers deal with state: OpeningRange and StoreRange handle the remembered date ranges, and StoreFormGeometry saves the dialog's geometry. Others map settings: ServiceHistoryModeState, EquipmentListGroups and ListVersionOf. Still others control typing: TakeNumbers, InstallKeyRule, WorkOrderKeyAccepted and LimitTyping. All of these use PascalCase. The local helpers namedLabel and check, and Typing::numberListRefusal, already use camelCase. That is the inconsistency.

Nothing is broken at runtime. The cost is readability. A reader cannot tell a free function from a type by its case, and searches for one convention miss half the helpers. The fix is a rename only. Each free function keeps its signature, its parameters and its body.

I could add camelCase wrappers and leave the old names as deprecated aliases for a while. I prefer a clean rename. These are internal helpers and not a published API. Old names left behind would keep the mixed style alive indefinitely. A hard rename also turns every missed caller into a compile error, so nothing can be left behind silently. Static member functions such as frmItemList::ShowItemListDetail and ShowItemListDetailForEquUti are outside this scope. They are not free helpers, and I will leave them as they are.

The rename reaches beyond this file. The declarations in the shared dialog-helper header must change: addValueBox, installCrewKeys, newRangeRow, newOption, newOptionFrame and newTitleLabel. Their definitions must change as well. Functions called inside those definitions follow too: findValuePicker, pickerRequest, withPick, crewKeyAccepted and newRequiredDate. frmFilterScreen uses the same builders and openingRange, so it changes alongside. The state, mapping and typing helpers (storeFormGeometry, openingRange, storeRange, serviceHistoryModeState, equipmentListGroups, listVersionOf, takeNumbers, installKeyRule, workOrderKeyAccepted, limitTyping) are declared in other modules. Each one needs its declaration, definition and every caller updated, and I still need to go through those modules one by one. A project-wide search for each old name should come back empty afterwards.

There are a few edge cases to watch. A new lower-case name must not collide with an existing local variable or member. For example, a local called newOption or check in some scope would shadow the helper. Any lambda passed to installKeyRule has to call the renamed key predicate. Comments and any tests that name the helpers directly need the same update. Object-name strings such as "txtEQUTType" or "dtpFrom" are UI identifiers, not function names, so they must stay exactly as they are.

Testing is mostly the build. A clean compile shows that every call site was updated, because no old name remains. Any existing tests for the pure helpers should keep their expectations unchanged and only switch to the new names. Useful targets are the service-history mode state, the equipment list groups for each version, the version parsing, and the crew and work-order key acceptance. A quick check of the dialogs should confirm that the opening date ranges still load from and store to the same option keys, and that the object names are unchanged.